The word "spec" is used for a logic-analyser device description written as DRIVER[:key=value...] on vexcountd's --device flag and in VEXIF_DEVICES. It sits in the types, the parse functions, the SourceOptions field and the error messages. The project wants to call this thing a device "config" everywhere, so that the code, the log lines and the messages users read all use one term.

Today the header is DeviceSpec.h. It declares DeviceSpec and SpecError, with parseDeviceSpec for a single entry and parseDeviceList for the semicolon-separated form. SourceOptions holds a std::vector<DeviceSpec> named specs, which SigrokSource scans. Error text says "device spec '...'" and "empty device spec", and comments in SigrokSource.h, vexcountd's main and libvexif's BuiltInServer talk about specs. I am renaming this consistently to DeviceConfig, ConfigError, parseDeviceConfig and SourceOptions::configs, and moving the header and its source to DeviceConfig.h/.cpp. parseDeviceList keeps its name because it says nothing about specs. I could keep aliases for the old names, but every caller is inside the project, so a clean rename is simpler than carrying both terms.

The parsing behaviour stays exactly the same: trimming, the character rules for names and values, the check for repeated keys, and skipping empty items between semicolons. Only the word in the messages changes. The callers that have to follow are vexcountd's --device loop, BuiltInServer's VEXIF_DEVICES handling and the SigrokSource tests, which now set options.configs and build DeviceConfig fixtures. The build files probably list the moved source and test files and need a look. The parser tests should still show that each accepted form parses to the expected DeviceConfig. They should also show that each rejected form gives a ConfigError whose message now reads "device config".